Pressing F1 or using the "?" context-help pointer over the tab strip of the grid does nothing useful today. The strip gives no help for the current cell, while the grid area and corner button now do. The tab strip should behave the same way, so that help is consistent across the control.

Right now CUGTab has no WindowProc override, so every message goes straight to CUGChildWnd. No help request coming in over the tab strip is ever tied to the grid. The grid area and the corner button already route their messages through the shared tips-and-help helpers: they build a TipWindow naming their UG_ code and a way to find a cell, and call handleTipOrHelp. I want the tab strip to do the same, using UG_TAB. The tab strip has no cells of its own, so a point-to-cell lookup makes no sense. Help should instead refer to the grid's current cell, through currentCellOf(*m_ctrl).

I only need help here, not hover tips. The strip is not a tooltip tool, so I use handleHelp rather than handleTipOrHelp and add no OnToolHitTest. I guard on m_ctrl because it may be null before the strip is attached. Any message the helper does not take still falls through to CUGChildWnd::WindowProc. The header needs the protected WindowProc override declared. A test should check that a help request over the strip reports UG_TAB together with the current column and row, and that with no control attached all messages reach the base window procedure unchanged.